Today, enabling an outline or a glow on a TrueType label near the largest usable font size can push the font past what a font atlas page can hold. When that happens the new font is refused, and the label loses its text and its font along with it. The wanted behaviour is that the label declines the effect, logs why, and keeps showing its text in its current font.

Today, for a TTF label, `enableOutline` stores the effect colour. If the outline size changes, it builds a new `TTFConfig` with that outline. `enableGlow` does the same when the label is not yet a distance field: it switches to `distanceFieldEnabled` and clears the outline. Font loading is now going to refuse any size whose em square, plus the cell margins, is wider than an atlas page. An outline ring or the distance-field spread widens those margins. So a label that fits at its plain size can stop fitting once the effect is added, and then the whole label fails. I want to check the effect before touching any state. I do it with `FontFreeType::fitsAtlasPage`, passing the font size, the distance-field flag and the outline, so the rule stays in one place and matches what loading will decide. If the font does not fit, I log and return early, which leaves the colour and the config unchanged. The outline check runs only when the outline is positive and differs from the current one, the same condition that rebuilds the config. The glow check uses an outline of 0, matching the config it builds.

A test should pin down the exact thresholds. At size 500, an outline of 6 is refused and logged while 5 is taken. At size 505 a glow is refused, while 504 becomes a distance field. In each refused case the text and size should stay as they were.